Every link test rig runs its executor with the quick link timing, even where a real peer is expected to answer. That short timing is only right when the line stays silent. Tests where the sign or peer does reply are racing a too-short window and can turn flaky. Answering tests should get enough time to receive the reply, and silent-line tests should still finish quickly.

Right now the `PeerRig` constructor calls `useQuickLinkTiming(ex)` for every test, and `LineRig` does the same. That makes the silent-attempt tests fast, but a test where the peer actually answers has to fit the whole reply inside that same short window. My fix is to have the rigs start from `useTestTiming(ex)` by default. A small `silentLine()` helper on `PeerRig` switches to quick timing, and only the tests that expect silence call it: `twentySilentAttemptsFail`, `cancelEndsAfterTheAttemptUnderWay` and the mixed test. Flipping the default is better than leaving quick timing on and patching the answering tests one at a time. It puts the burden on the tests whose premise is silence. The dialog test `okConnectsAndTheDialogCloses`, where the sign answers, probably needs `useTestTiming` set explicitly as well.

The mixed test is the awkward one. The peer stays silent for the first 19 attempts and answers on the next. Quick timing is needed for the silent part, or the run drags on. I can use the `onText` hook to switch to `useTestTiming(r.ex)` when attempt 20 begins, which gives that answer enough time. The test should still pin down that the outcome is Connected, that the success message is shown, and that exactly 20 texts were produced.